Three things go wrong in geometry and table work today, and each should be fixed with a test.

Numbers written to files, messages or variables can come out as "-0" or, where a file is not involved, possibly in exponent form. They should always be plain decimals, with zero written as "0".

A polygon reselect copies the source's arc table unchanged. It should hold one record per arc that is kept, with each arc's side polygons matching the new geometry.

A line that fails partway should not leave listings going into a file.

The double writer in `TextOut` calls `std::to_chars` with `chars_format::fixed` and falls back to a larger buffer. That avoids exponents in files, but a negative zero comes out as "-0". A vertex read from input as "-0" therefore goes back out as "-0" in the coverage's arcs and in ungenerate output. Messages and variables probably format numbers their own way, so a projection shift given as "1.5e3" may not show as "1500" in `PRJ$XSHIFT`. I want one plain-decimal routine used everywhere: shortest form for files, rounded to some significant digits for messages and values, never an exponent and never "-0". A test that writes a prj file with "1.5e3" and "0.0", reads `PRJ$XSHIFT` and `PRJ$YSHIFT`, and then generates and ungenerates a line from "-0" coordinates covers both paths. The ungenerate text should read "0   0", and `arc.geo` should contain "0 0" and no "-0" anywhere.

For a polygon reselect, `ReselectCoverage` zeroes the polygon on any side that is not kept and writes the arcs. It leaves the copied arc table as it was. The records of arcs that are gone stay behind, and LPOLY# and RPOLY# still name dropped polygons. I could rebuild the table from the geometry alone, but that would lose user items such as KIND. Instead I keep the copied items and records. A record is kept only when its feature number, read through `FeatureNumbers` on the source table, matches an arc that is left. For each kept record I set FNODE#, TNODE#, LPOLY# and RPOLY# from that arc's geometry, and skip any of these items the table lacks. This only happens when the output has an arc table at all.

For the test I use two polygons, North (1) and South (2). Arc 2 lies between them and arcs 1 and 3 lie outside. Each record carries a distinct KIND value. Reselecting North should leave arcs 1 and 2 as (1,0,1,7) and (2,0,1,8): arc 2's left side goes from 2 to 0. South should give (2,2,0,8) and (3,0,2,9). The id item is read as the output coverage's name plus "#". I also check that each record lines up with the written arcs in order, so the table and the geometry cannot drift apart.

The third case is the failed line. When a statement fails, the rest of its line is dropped, and a trailing "listoutput screen" is dropped with it. Listings then probably keep going to the file that an earlier statement opened. The wanted rule is that a failure returns listings to the messages. I pin this down three ways: a manager statement failing on one line, the same inside a `tables` session, and a whole command (`copyinfo` of a missing table) failing after an earlier line opened the file.

In each case the failing line should report severity 2. A following `list t1` should show its rows in the messages, and the listing file should hold only what was written before the failure: "a", "b", or nothing. Where this state is reset still needs a look, since it depends on how the host tracks the list output.

Other changes belong with these. The shortest-form test needs a sibling for significant-digit rounding, including -0.0 giving "0" and -1e-20 in full without an exponent. `TextOut` loses its long-number buffer in favour of the shared buffer size.